Each benchmark program that needs a generated model or a segment file for gnuplot writes its own copy. The graph-export benchmark has a private grid writer and its own segment writer. The segment writer skips elements with a zero end but otherwise ignores whether an element is drawn, and it plans with all_nodes forced on rather than the way the export does. The other segment writer skips nothing at all. The two outputs can disagree with the picture VORAX draws, so comparisons with gnuplot are not like for like. The benchmarks should share one source for generated models and one segment writer that matches the export.

The shared bench header already picks the folder, keeps a lattice model there with lattice_file, and has draw_first_graph read, prepare and plan graph 1 as the export does. The other benchmarks don't use any of this. The export benchmark builds its grid inline in write_model, which computes an unused rows value and only discards it. Its write_segments reads the model, sets all_nodes, plans graph 1 and then writes every element except those whose node1 or node2 is 0. It never calls prepare_loaded_model. The 1,000,000-node profiling benchmark writes MODEL.segments with no filter. That loop would call model.node on any element with a zero end, and probably on elements the graph leaves out too. So two lists of "drawn lines" exist, and neither is defined by what the drawing itself keeps.

I'll move the segment writing into the header as write_plot_segments, in two forms. One takes an already planned StructureModel and writes a block for each element only when element_drawn accepts it. The drawing code exposes that test through graph/structure_render.h. The other takes a model path and reads, prepares and plans graph 1 with default settings, the same steps draw_first_graph uses, so the file follows the export's planning and not a forced all-nodes view. That is a deliberate change in what the export benchmark's segments-1000000.txt holds. If grid elements are ever hidden under default settings, the file gets shorter, and that is correct for a fair gnuplot comparison. The format stays "x1 y1\nx2 y2\n\n" per element, and the header now needs <fstream>.

For the models, I add grid_file and cube_file next to lattice_file. Each writes grid-N.dat or cube-SIDE.dat only when it is missing, so runs still reuse the cached file. They call write_grid_model and write_cube_model, which still need to exist in lattice_model.h. The grid writer has to move there from the export benchmark, and it should produce the same file for the same N so cached grid files stay valid. I also need to check the cube writer's side argument. In the export benchmark, write_model becomes vorax::bench::grid_file and write_segments becomes write_plot_segments. Its <cmath> and <fstream> includes are no longer needed. The profiling benchmark's inline block becomes a call on its planned model, and its header comment should send readers to the gnuplot side-by-side benchmark instead of the inline script.

For testing, a small model with one element ending at node 0 and one hidden element should produce segment blocks only for the drawn ones. The count should equal the drawn elements, and the coordinates should match plot_x and plot_y after planning. Calling grid_file twice should leave the file untouched the second time.